Reading a preset in the plug-in depends on er-render's settings-file reader, which reports problems as er-render command-line usage failures. The plug-in should read presets with the same "Name=value" syntax, but without relying on er-render or its exit-code errors.

Today `ReadPreset` calls `er_render::ReadSettingsFile` and iterates `er_render::Assignment`. That pulls er-render's Settings header into the plug-in, and its errors arrive as `Failure` carrying `EXIT_USAGE`, which mean nothing inside a plug-in. The line syntax itself is being moved into a lower `er_text` layer: last '=' splits name from value, a UTF-8 byte-order mark is skipped, and blank lines and '#' lines are ignored. er-render now wraps that layer, turning `SettingsSyntaxError` into `Failure`. So I read the file here with an `std::ifstream` in binary mode into a string and call `er_text::ParseSettingsText` directly, passing `path` so each origin reads as `file:line`. Calling er-render's wrapper instead would keep the dependency I want to drop.

A failed open should throw `std::runtime_error` with "`path`: cannot read the preset". I still need to check what happens when `path` is a folder, because `ReadSettingsFile` rejected folders explicitly. I also need to confirm that `SettingsSyntaxError` reaches `ReadPreset`'s callers as something they already catch, probably a `std::runtime_error`. Tests should cover a preset with a BOM and comments, a pin name containing '=', a bad line reported with its `file:line` origin, and a missing file.